Two source files each carry their own private copy of a small helper that turns an integer into decimal text for labels such as "Process 3", "Film 2" or "Material 5". One copy sits in the upload/download transfer code and one in the model comparison code. Keeping separate private formatters for the same job invites them to drift, and readers have to check each one. The copies should go, and each file should use the project's normal way of formatting numbers. Every user-visible label, stop prompt and error message must keep exactly the text it has today.

In the transfer code, an anonymous-namespace function `num(int)` wraps `QString::number`. It builds `processContext` ("Process: " plus the number) and `layerContext` (adds "  Layer: " and the layer number). It also builds the labels passed to `run.stopRequested` for processes, films and materials, in both the upload and download paths. It builds the "Download error. Broken layer link." message in `downloadProcess` as well. The comparison code has an identical `num` that it uses for process, layer, slot, film, material and input labels. Nothing is broken. The problem is the duplication: two private helpers that do the same thing under a name that says nothing about the format.

The transfer file already works with the command layer. It calls `Process_Get`, `Process_Set`, `Film_Get`, `Material_Set` and the like. Reaching for the shared decimal formatter there fits, and that formatter is probably `Dec`, declared in `commands/commtransaction.h`. Including that header and calling `Dec` for every former use of `num` keeps the file consistent with how the command code formats numbers. I still need to confirm that `Dec(int)` returns a `QString` with plain decimal digits: no padding, no sign handling that differs from `QString::number`, no hex or grouping. If it padded, "Process 3" would turn into something else, and every stop prompt and error message would change.

The comparison file is a different case. It works on two `ParameterModel` snapshots and has no other reason to depend on the command transaction header. Pulling that header in only for a number formatter would add a dependency that doesn't belong. So there I call `QString::number` directly in place of each `num` call, including both arguments to `pcVsInstrument` for mismatched slots and the "Input " label built from `i + 1`. Inlining the call means some lines get longer, but the intent becomes plainer than a private alias.

For edge cases, the values that get formatted are all loop indices starting at 1 (`p`, `f`, `m`), `i + 1` for inputs, or layer slots. In `downloadProcess` the broken-link message reaches `layerContext` with a `slot` that is at least 1 but may exceed `MaxLayers` or be a revisited slot. So the formatter must handle any positive int, not just values in range. Negative numbers don't occur along these paths, though I would still prefer `Dec` to agree with `QString::number` on them. The `*link = -1` assignment in `uploadProcess` writes a value and never formats it.

Beyond these two files, I should search the project for other private `num`-style helpers that duplicate the same thing and decide whether they go the same way. After deleting the helpers, I also need to make sure nothing else in either file still calls `num`, or the build breaks. The anonymous namespaces stay in place, since they still hold `processContext`, `layerContext`, `makeEmpty` and `quoted`.

A test should pin down the exact strings. It should check that `processContext(3)` yields "Process: 3" and that the layer variant yields "Process: 3  Layer: 7" with the two spaces. It should check that stop prompts read "Process N", "Film N" and "Material N", and that the broken-link message still ends with "Process N was sent empty.". On the comparison side, running `CompareModels` over two models that differ in a layer slot should produce labels such as "Process 1 Layer 2" and a slot line that names both numbers, with the same text as before.